The credit-customer screens in the back office have no test showing that text entered on the on-screen keyboard is what reaches the server. That covers the customer details dialog (name, mobile, remarks) and the payment dialog (remarks). A cashier on a touch terminal types through that keyboard, so the wiring needs pinning down. The test should also confirm that each field opens the keyboard titled after its label and on the right layout, letters or numbers. Otherwise a broken hookup or a wrong layout on these screens would go unnoticed until someone on the floor hits it.

The credit-customer test case already covers payments end to end, including the customer being reloaded with its balance reduced by the amount. What it never covers is the touch path. Nothing taps a field in the details or payment dialog, sees the keyboard come up, types on its keys, and then checks that the text ends up in the create or payment request. The other screens are getting the same kind of check: the order browser's search phrase and the persons dialog. The credit-customer form should not be the one place where the keyboard hookup goes untested.

The test helper is what stands in the way. The present `TapDriver::typeOnKeyboard` takes only a `QLineEdit` and presses one key per character by its caption, with no switching of layouts. A remark such as "Cheque 42" needs a capital, a space, and digits on a keyboard that opens on letters. A mobile number needs digits. "Lina Cafe" needs capitals. The remarks fields are plain text memos, which are scroll areas, so a tap has to land on their viewport and not on the frame. To cover this, the helper has to accept any widget, tap the viewport of a scroll area, and move between layouts as it goes. It needs to reach the numbers layout or its extra signs for digits and symbols, and go back to letters with Shift held for a single letter. That work belongs in TapDriver, where every test can use it, and not inside this one test.

In this file I build the keyboard with `CreateTouchKeyboard1` and keep it for the whole test. I create the form, call `RefreshCustomers`, and wait until the list guard is not busy. A small helper taps a field, checks that the keyboard is open, records its popup title plus "123" or "abc" according to `kmNumeric`, and closes it. Inside the scripted answer for the details dialog I look at name, mobile and remarks. Then I type "Lina Cafe", "0501234567" and "Net 30", and call `btn_AddClick`. After `waitForWrite` the recorded looks should be "Customer Name abc", "Mobile Number 123" and "Notes / Remarks abc". The create request should carry exactly those three strings.

For the payment I wait for the list guard again so the second dialog does not race the reload. I clear the recorded looks, check the remarks memo the same way, type "Cheque 42", confirm, and wait for `btn_Receive_Payment` to be enabled again. Then I compare the Remarks field of the last payment request.

I could set the text directly, as the other tests do, but that would only test the server call and not the keyboard. I also call the dialogs' own add and confirm handlers rather than tapping OK buttons. Those buttons are not what this test is about, and the handlers are already exercised elsewhere. The fixture's static casts to `TCustomerDetailsForm` and `TCustomerPaymentForm` rely on the scripted dialog order: details first, then payment.

Edge cases the test pins down are the letter case of the first character, spaces in the middle of text, digits typed onto a letters layout, and a numeric field that opens on numbers. I need the extra includes for the keyboard unit, TapDriver and `QPlainTextEdit`.